Several command tests (bet, analyze, tables, favourites) each carry their own copy of the code that launches the built program. Each copy points it at the generated program directory and race-data INI and collects its output. When the program hangs, a test only records a failed wait and goes on to read whatever output there is. I want one shared way to run the program, and a hang should end up as a clearly reported failure.

Today BetCommand::bet builds a QProcess by hand. It copies the system environment and sets KORVEN_INI to the KORVEN.INI next to the data directory. It starts TQ_BINARY_DIR/bin/DEVovuved with --app-dir and the program directory, then "bet" and the arguments. It waits 120000 ms under EXPECT_TRUE and returns exit code, stdout and stderr in a local Result struct. The analyze, tables and favourites tests repeat the same code with small differences: the tables one keeps only stderr, and favourites builds the INI path as programDir/../KORVEN.INI. If the wait times out, the process is not killed until the QProcess is destroyed, and the exit code that gets read means nothing. The generated-data helper already owns the directory, the INI and the program directory, so the launch belongs there.

I'm adding a const runProgram to GeneratedData with a ProgramRun result (exitCode, out, err). It also gets a korvenIni accessor, which generateAndPrepare uses as well. runProgram kills a run that passes two minutes and reports it with exit code -1 and a message in err. Each test keeps its local Result name as an alias and turns its launcher into a one-line call. This file then no longer needs QDir, QProcess or QProcessEnvironment. The bet tests should still pass unchanged. One thing is worth pinning down: a hung run must come back as -1 with that message, and not as an exit code that merely looks valid.